When a layer's contents are replaced with another picture of the same size, such as a video's next frame, the window today treats it as a change to everything and redraws the whole screen. Every shadow is blurred again on every such frame as well. Playing video over shadowed cards therefore costs a full redraw each refresh.

The window should draw again only the area where that layer shows, plus the area of any shadow its shape feeds. Updating part of a view in place with setNeedsDisplayInRect should work the same way. In every case the result must be byte-for-byte what a whole redraw would give.

Today a contents change on a layer goes through the generic change note. The window host then redraws the whole surface, and every shadow is blurred from scratch during that redraw. The removed line in setContentsScale, a bare CALayerChanges::note(), shows the style: no area, just "something changed". For a video this is wasteful because nothing but one rectangle moved. A partial path already exists for setNeedsDisplayInRect through noteChangedArea, which converts the rect to the root layer. That conversion ignores shadows, and a shadow shaped by the changed pixels would go stale outside the rect.

The layer side therefore records an area for a same-size contents swap. It does this only when the picture stays within the bounds: masksToBounds, or Resize or ResizeAspect gravity. It also does it only on the main thread, since the area is collected there. While walking up to the root, each ancestor that casts a visible shadow widens the area by that shadow's reach. Blurred shadow masks are kept with their layer and reused while they still fit.

I am not widening every area by a fixed margin. That would either miss large blurs or redraw far too much. The shadow that matters is the one whose shape contains the changed layer, so the walk up the superlayers is the natural place for it.

In this test file I want the window's behaviour pinned end to end, not the renderer's internals. The core check compares the host's pixels after an incremental frame with its pixels after window->screenshot(), which redraws everything, and asserts zero differing bytes. A tolerance would hide a stale shadow edge, which is exactly the bug I fear.

The first test puts a video view inside a rounded card with a shadow and no shadow path, and puts a half-transparent view above it. Swapping to a blue frame of the same size must cost exactly one frame, show blue, and match a whole redraw. That proves the widened area covered the shadow the video shapes. After one more refresh the display must be idle. Then I give the card a shadowPath so its shadow no longer depends on the video. Over several frames the red channel at a point inside the video should follow the picture, and the final frame must still match a whole redraw. This is where the kept mask gets reused.

The second test covers setNeedsDisplayInRect. A small view that draws a blue bar at a movable top is placed over a shadowed sibling, and another sits inside a shadowed card. Both bars move, but only a band around each new position is invalidated. The new bars must appear, checked through a points-to-pixels helper so the host's scale is respected. The old bar outside the invalidated band must remain, because the view was not asked to redraw there. The frame must also match a whole redraw, which implies the screenshot's whole redraw keeps those old pixels too. A second move after that whole redraw checks that the kept card shadow is invalidated again. Changing the shadow radius and then setting a shadow path must each also match a whole redraw, so the cached mask does not outlive its parameters. Renderer-level checks on kept masks and the benchmarks sit in their own files.